When a data control has first been given an already-open database and is later pointed at a database file by name, a refresh probably keeps reading the handed-over database and not the named file. It should read the named file. The handed-over database must not be closed, because its owner is still using it.

A DataControl can get its source in two ways: SetDatabase hands it an open database, and SetDatabaseName gives it a file to open. A list in the program is bound to the auxiliary database this way and later pointed back at a file. My guess is that the control, once it holds a handed-over database, lets it take precedence on Refresh, so it never opens the named file. The DataControl source still needs a look to confirm this. The fix is that SetDatabaseName drops the handed-over database so the next Refresh opens the file. Closing the old database would be wrong: the control does not own it, and its owner keeps using it. Only a database the control opened itself should be closed when it switches.

The test builds a second database file holding a table T with one row. It binds the control to the fixture's db, which holds five rows in T, and refreshes, expecting 5. Then it sets the name to the other file, refreshes, and expects 1. It also checks that db->IsOpen() is still true afterwards.